A positional argument that takes every remaining word but allows only a bounded number of values currently swallows extra words without complaint. Words past its limit should be rejected with a clear "unexpected value" error naming the argument, so users learn about stray input rather than having it silently accepted.

Today, when a takes-rest positional has already been seen (entry->occurrences > 0), every later word goes straight to add_values on the existing entry. Nothing checks how many values the entry already holds, so a positional declared with a finite max_values keeps accepting words past that bound. Only the first occurrence goes through record. I want the check at this spot, before add_values, comparing entry->values.size() against arg.max_values(). When the limit is reached, I return an error saying the word was unexpected and no more values were expected, using tree::display_form for the argument's name.

Append-action arguments are excluded because they are meant to grow without limit, so the check applies only when arg.action() isn't Action::Append. I'm not sure whether add_values or record already enforce max_values later, which would leave this check redundant or inconsistent. That still needs a look. Tests should cover three cases. A bounded positional given exactly max_values words succeeds. One word too many fails with the error naming that word and the argument. An Append positional still takes every word.